The undo tests, like the other UI tests, set up their own temporary program folder and delete it by hand in cleanup. The handling is duplicated across test files. Each test should get a fresh program folder that is reliably removed once the test ends, without per-file boilerplate.

Today UndoTest::Scheme calls testing::FreshProgramFolder("kvilon-undo") and keeps the path in folder_. cleanup() then calls fs::remove_all(folder_). The windows test follows the same pattern with its own prefix. Removal lives in each test class and depends on folder_ being assigned. The file also includes unistd.h and fstream, which probably only served that setup.

I want an owning object, testing::ProgramFolder, that creates the folder and removes it when destroyed. I am choosing a scoped owner over a shared remove helper because a helper would still need every test to call it correctly. I hold it in a std::optional so Scheme() can emplace a fresh one per test, and cleanup() only resets it. Emplacing again destroys any previous folder first. folder_ stays as the path for the existing uses. I still need to check that ProgramFolder exists in the testing helpers and that the windows test gets the same treatment. A test should confirm the folder exists during the test and is gone after cleanup.